When rocktreed finishes an export or stops after a signal, it still runs every destructor before exiting. That frees the loaded planet and the caches, hundreds of megabytes, piece by piece. This makes shutdown slow for no benefit. The process should exit promptly once all its output is done, with the same exit statuses as now.

Today main has two ends. In export mode it returns 1 if any job failed, 3 if the export was stopped, and 0 otherwise. In server mode it calls stopFrontEnd with the grace period, flushes stdout and returns 0. Both returns unwind main's locals, and the static destructors run after them. Tearing down the planet and the caches that way walks every allocation. At that point every answer has been sent and every file written, so none of that work matters. The kernel can reclaim the whole address space at once.

I'll add a small noreturn helper that flushes all stdio streams with fflush(nullptr) and then calls _Exit. Calling std::exit would still run the static destructors and atexit handlers. _Exit skips those and also skips stdio flushing, so the explicit fflush is required. It also covers stderr and any log file, not just stdout. The risk is any destructor that does real work, such as closing a file not buffered by stdio or removing a temporary file. Those still need a look. A test should check that both paths keep their exit codes and that the final stdout and log lines still arrive.